The EM step can only visit a genotype's distinct haplotypes in ascending order through a member list built for every genotype, or else by scanning every possible haplotype. For fully typed genotypes, whose pairs are enumerated in a fixed, predictable order, that list costs memory and an indirection on every iteration. The EM should walk such genotypes directly from their pairs and give exactly the same results.

Today `packed_genotype` carries `member_haplotypes` and `member_count`, the sorted distinct haplotype indices of its pairs, or null, in which case the EM scans all of them. The EM sums the work array in ascending index order so that S comes out to the last bit. For a fully typed genotype, the combination step keeps the highest heterozygous locus fixed and varies the rest. So, as the test relies on, walking the firsts in pair order and then the seconds in reverse pair order gives the distinct haplotypes in ascending order, and each haplotype sits in one pair only. A homozygous genotype has the single pair (h, h). I will record this as a small `layout` byte next to the member fields, set alongside the indices, rather than keep a list, and leave unknown (zero) as the default so that genotypes with missing alleles still use `member_haplotypes` or the full scan.

A genotype heterozygous at one locus is still phases, with a single pair. A test should check the layout of each kind of genotype: phases, homozygous, missing alleles, and a one-heterozygous phases genotype. It should also check that walking by layout reproduces the sorted distinct set, and that phases genotypes carry no member list.